Several per-project compatibility settings are stored in the project but have no effect on play. Examples are landing on blocks while moving up, the simpler ground-stick rule, whether a rider follows its platform vertically only while the platform is flying or airborne, death animations for computer charas, and how block summons treat summon-proof cells. Older projects built around these behaviours play differently than their authors intended. Each stored setting should switch its behaviour on or off for the project that uses it.

The play code never reads the compatibility fields of `sysProject` directly. It goes through small inline predicates, such as `OptScaleNoCounter` and `OptCompatFireRepeat`. Each one wraps a single field and carries a one-line comment saying what "true" means. The polarity differs from flag to flag: `OptStrictRange` and `OptScaleFromFeet` are true when their field is zero, and the others are true when it is nonzero. Keeping that sense in one place is why I stay with this pattern. The alternative is letting call sites test `m_bCompatNNN` themselves, which would scatter the meaning and make the `== 0` versus `!= 0` choice easy to get wrong.

So I add one predicate per setting that play is about to consult. These cover landing while rising, the simple ground stick, skipping the per-sub-step screen-rectangle refresh, the death animation (`m_bDeathPath`), the strict summon guard, and stage-start flows firing on every chara. They also cover fixed start points for copy offsets, keeping the hero's changed record across a restart, summoned blocks marking every overlapped object, jumping after flying ends in mid-air, and vertical platform following only while airborne. All of the new ones mean "on" when the field is nonzero. I word each comment as the behaviour the flag turns on, so the sense can be read at the call site.

Other changes follow. `FollowPlatform` consults the airborne-only predicate before it copies the platform's vertical motion onto the rider. The remaining predicates still need their call sites wired into the movement, summon, restart and start-flow code, and I have to confirm each field name exists in the project record. A test should check that each predicate tracks its field. It should also pin down that, with the airborne-only flag set, a rider on a grounded, non-flying platform keeps its vertical speed while still following horizontally.